The core test suite drives the core's protected result handlers (the success and failure callbacks for a mission) by casting the singleton core to a test-only subclass it never actually is. That downcast is undefined behaviour: the tests pass today only because the compiler happens to cooperate, and a sanitizer or stricter optimiser could break them. I want the tests to keep exercising the real core's success and failure handling, with the same checks on decoding and on the error log, but without pretending the singleton is a different type and without opening up the production class's API.

Today the test file declares `TestCore` as a subclass of `QSoftCore` that re-exports `mission_success` and `mission_failed` through using-declarations. The helper `core()` takes whatever `QSoftCore::get_core()` returns and `static_cast`s it to `TestCore *`. The decode and error-log tests then call `core()->mission_success(&mission)` and `core()->mission_failed(&mission, code)` directly, and also use `core()` for public calls such as `new_machine`, `get_machine`, `getErrlogs` and `clearErrLog`.

The problem is that the object behind `get_core()` is a plain `QSoftCore`, not a `TestCore`. A `static_cast` down to a class the object was never constructed as is undefined behaviour, even though `TestCore` adds no data members. It works now only because the layouts match. A vptr check under UBSan would probably flag it, and an optimiser is free to assume the cast never happens.

There are other ways to reach protected members. I could add a friend declaration to `QSoftCore`, or make the two handlers public, but both change the production class for the sake of a test. If the handlers are declared as slots, `QMetaObject::invokeMethod` by name would also work, but it is stringly typed, loses compile-time checking of the arguments, and may need `QMission *` handled as a meta-type. The cleaner trick is the standard rule for protected access: inside a class derived from `QSoftCore`, naming `&Derived::mission_success` is allowed. Because the member is declared in the base, the resulting pointer has type pointer-to-member of `QSoftCore`, and it can be applied to any real `QSoftCore` object. So I add a small derived struct that is never instantiated. It holds two `static constexpr` member pointers, and the test applies them to the actual singleton with `->*`. No object is ever treated as something it is not.

To keep the call sites readable, I turn `TestCore` into a thin non-derived wrapper. It holds a `QSoftCore *` and exposes `mission_success(QMission *)` and `mission_failed(QMission *, int)`, each forwarding through the member pointers. `core()` now returns a plain `QSoftCore *` for the public API, and a new accessor returns a wrapper built around `QSoftCore::get_core()`. Every test line that called a result handler through `core()` switches to the wrapper; the public calls stay on `core()`. The wrapper is cheap to build per call, and the singleton is looked up fresh each time, which matters if any test recreates or resets the core.

One detail to get right: the member-pointer signatures have to match the protected declarations exactly, meaning `QMission *` for success and `QMission *, int` for failure. If either handler is virtual, taking the address still works; a virtual one would even dispatch correctly through the pointer. It is worth a look at the header to confirm there are no overloads that would make `&ResultSlots::mission_success` ambiguous.

The existing tests already pin down the behaviour that must not change. `decode` checks the base value and exactly one `value_changed` signal. `decodeNeverReadsOutsideTheAnswer` covers truncated and overlong answers and the bare mission. `decodeIgnoresWritesAndMissingModel` checks that there is no model and that `Mission.Type` is respected. `errorLog` and `errorLogOrderAndClear` check the error-log text, the ordering and the clearing. They should pass unchanged. The real improvement shows up when the suite runs under a sanitizer with vptr checking, which should no longer report a bad downcast.